Verifying a report fills in the machine facts (host, kernel, CPU, core count, TSC rate, filesystem, device, THP, virtualisation, hypervisor and readrace version) through parsing written inline in the middle of `VerifyReport`. Nothing else can get those facts from a report's machine block without running the whole verification or copying that logic. Other code needs the same facts read the same way, including the defaults for missing or malformed fields. The machine block should be readable on its own, and verification should keep producing exactly the same `CheckedReport` it does today.

Today `VerifyReport` checks the report and then fills `checked->machine` field by field from `json.at(key::Machine)`. Text fields go through the file-local `TextOf` helper. `cores` is accepted only when it is an unsigned number below 1000000 and is 0 otherwise. `tscHz` is any number, or 0. `isVirtual` is 1 or 0 from a boolean, or -1 when the field is absent or not a boolean, because older reports lack it. These rules are the useful part, and they sit inside a function whose job is broader. Anything else that wants a `MachineFacts` from a report would have to copy them, and copies drift.

I will move this into a small function in an anonymous namespace that takes the machine JSON object and returns a `MachineFacts` value. `VerifyReport` then assigns its result to `checked->machine`. I place it after the existing anonymous namespace so that `TextOf` is already declared. Returning a value, rather than writing through a `CheckedReport`, keeps it usable by callers that have no checked report. I considered making it a member of `MachineFacts` or exposing it in a header. I'll keep it file-local for now, since it depends on `TextOf` and the `key::` constants here. Any caller outside this file is probably a separate decision, and I still need to look at who else builds `MachineFacts` before widening its reach.

The behaviour has to stay identical. `json.at(key::Machine)` is still called at the same point, so a missing machine block behaves as before. The defaults keep their values: 0 for cores and TSC, -1 for virtual, and whatever `TextOf` yields for absent text. The `label` fallback still reads `checked->machine.host` after the assignment, so the order stays as it is. I must keep the cast on `cores` happening only after the range check. The function starts from a default-constructed `MachineFacts` and sets every field, just as the inline code relied on `*checked = CheckedReport()` having reset it.

Tests should pin down the edge cases through verification. A report without `virtual` or `hypervisor` gives -1 and empty text. A `cores` value of 1000000 or more, or a negative or non-integer one, gives 0. A non-numeric `tscHz` gives 0. When `label` is absent, the label falls back to the host. A well-formed modern report should verify to the same machine facts as before.